Pair text such as "17,3 25,3" is read in two places today: Field's own LayTracks, and ParsePairs, which the level restore uses. The two can disagree. ParsePairs only copes with single blanks between pairs: a leading or doubled blank can make it read the same pair twice, and a trailing blank ends the text early. Laying a restored level's tracks also gives no sign when a piece is refused. I want one tolerant reading of pair text that every caller shares, including tests and the simulator's "tracks" command, and I want refused pieces reported.

ParsePairs runs sscanf with "%d,%d" and then jumps to just past the next blank that strchr finds. Because %d skips leading whitespace, that blank can sit before the pair just read. With a leading blank or a doubled blank, the same pair is then read a second time. A blank followed by the end of the text stops the loop. LayLevelTracks for restored levels returns void, so a refusal from AddTrack is lost. Meanwhile Field::LayTracks takes the same text, returns bool, and is what the tests, the rig's DiagonalLine, Sim::Puzzle and the "tracks" command use. Keeping two readers of one format is how they drift apart.

I'll rewrite ParsePairs to skip blanks itself, read with %n, and advance by exactly the characters consumed. It stops at the end of the text or at the first thing that is not a pair. An empty string gives an empty list. LayLevelTracks returns bool, and I'll add an overload that takes the text and parses it. The loop evaluates AddTrack before combining with the flag, so every piece is still attempted after a refusal. Then Field::LayTracks goes away, along with AddInitialTowns, which exits the program on bad table data. Field should not be parsing text at all. All callers move over: the rig (which needs the LevelRestore.h include), the test files, Sim::Puzzle, and the "tracks" command, which keeps printing "some tracks refused". How Sim's AddTowns handles bad table data still needs a look.

The death test for AddInitialTowns goes with the method. A new test pins down the parsing: " 17,3  25,3 x 34,3" yields only 17,3 and 25,3, "14,2 110,1" reads three-digit junctions, and "" is empty. For laying, "17,3 25,3" succeeds, while "34,3 42,9" returns false and still leaves 34,3 laid.